The Tools menu is a gap in the test coverage. The start screen check confirms that Edit, Port and Help stay hidden until login, and the full-window check confirms that they then appear. Tools is not part of either check. Its groups of items also run together without any visual break. I want Tools hidden and shown the same way as the other menus, placed after them in the menu bar, and its groups separated. The tests should pin down exactly which items each role sees, because restoring tables belongs to administrators only.

Right now the menu-visibility helpers, verifyStartScreen and verifyFullWindow, loop over form.Edycja1, form.Port1 and form.Pomoc1 only. Tools can appear on the start screen or fail to appear after login, and no test would notice. On the code side, createToolsMenu calls addRegisterTools, addFinderTools, addExchangeTools, addBackupTools and addOverviewTools one after another. Nothing separates the groups, so card register items sit directly against the finder, the export/import items and the backup items. I will put a separator between each pair of groups. That gives four separators, and the menu reads as five clusters.

For the tests, the first step is to add form.Tools to both helper loops. Then, inside the login test that is parameterised by role, I will assert the full order of MainMenu1's actions: the three existing menu actions followed by Tools. For the contents, I will emit aboutToShow first. Items might be shown or hidden by role when the menu opens, so the test should read the state the user actually sees. I will collect only the visible actions and render separators as "-" so the grouping is checked as well. The expected list starts with "Card register..." and ends with "Rights overview...". For the "user" role I will remove "Restore tables..." from it.

One edge case needs care. When the user role hides Restore tables, the backup group still keeps "Back up tables...", so no two separators end up next to each other. The comparison is of exact text, so it will also catch any stray ellipsis or wording change. Separators go through the same visibility check, and I append "-" for a separator only when it is visible.